Loading the link cache reads every link record with its own separate store access, so the store's locks are taken and released once per record. With many links, the load is slow. A host thread that wants to write the store can also be held up at any point during it. I want the load to cost far fewer store round trips, and a writer should never wait long behind it. The cache's own lock must never be taken while the store is held, and a read that fails part way must still keep every link read before it.

Today `LoadLinkCache` opens the link database with `CEDB_AUTOINCREMENT`, takes the record count and seeks to the beginning. It then loops once per record, calling `CeReadRecordPropsEx` for the owner, id, type and target properties. It turns each result into a `LinkRecord` and calls `cache.Append` on the spot. No transaction encloses any of this, so every read is a standalone store operation. That means the store's locks are taken per record. It also means the cursor's step forward, which in the platform layer can read positions ahead only inside a read transaction, issues one query per record.

The obvious fix is to wrap the whole loop in one read transaction. That would give a host thread that writes an unbounded wait while a large link table loads, so I am not doing it. Instead I read in fixed batches of 512. Each batch runs under its own `StoreTransaction` of kind Read, so the locks are taken once per batch and a writer waits for one batch at most. Inside that step the cursor can serve consecutive forward steps from its read-ahead. Between batches the transaction ends and a writer can get in.

I also keep `cache.Append` out of the store step. Each batch is collected into a plain vector of owner, link id, type and target, and the cache is filled only after the transaction is released. That way the cache's lock never waits inside a store step, which is probably a lock-ordering hazard with code that holds the cache and then touches the store. The vector is reserved once and cleared per batch.

Edge cases:
- The last batch is shorter, so each batch asks for `min(kLoadBatch, records - done)`.
- If a read fails part way, the helper returns false. The links already collected in that batch are still appended before the loop breaks, matching the old behaviour of keeping everything read before the failure.
- The count is taken once up front, as before.

Because the cursor's read-ahead is keyed to the transaction number and the record it follows, a new transaction per batch must re-query rather than hand out stale positions. Walking an auto-increment cursor across separate read transactions, with a record added in between, must still yield every record once and in order. A test should pin that down for every sort order, and also cover a walk that stops half way and resumes in a later transaction after a write. On the link side, a load of more than one batch of links should produce the same cache as before.